Two test files each carry a private copy of the same small helper that reads a text value from the program's per-user "General" settings in the registry. One copy reads into a 256-character buffer, the other into a 1024-character one, so the same question can get different answers depending on which file asks: a long value can read back as missing in one file and fine in the other. The test support code should offer this read once, with the larger limit, so every settings test checks stored values the same way.

Right now this test file defines its own GeneralKey constant and a RegistryText function. It calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ, reading into a 256-character buffer, and returns std::nullopt on any failure. The temp-folder tests have a near twin, GeneralValue, which does the same with a 1024-character buffer. The settings-command test uses the copy here for NoAutoLoad, and the language-menu tests use it for Language. The temp-folder tests use theirs for ShowTempRootWarning and TempBackup.

The need is plain duplication, and the two copies have already drifted apart. With RRF_RT_REG_SZ, a value too long for the buffer makes RegGetValueW fail, so the 256-character copy would turn a long but valid value into "missing". A mismatched type also gives nothing. Today's values here are short, but the drift means a test's result depends on which file it lives in. I want one function with the 1024-character limit. It goes next to DeleteSettingsKey in the shared test support. That function already names the Tarnwell key by its literal path, so writing the full General path literally there fits, and the support header needs no key constant. The header gains a declaration, a comment saying missing or non-text values give nothing, and an include of optional.

I could have pulled GeneralKey into the shared header and kept the name RegistryText. But the temp-folder file still uses its own GeneralKey for RegSetKeyValueW and RegDeleteKeyValueW. Moving the constant would mean untangling those as well, which is a larger change than this needs. A name that says "General setting" also reads better at the call sites than "registry text", which hides which key is meant. So I only drop the local GeneralKey here. I still need to confirm nothing else in this file refers to it, and that the shared support file already pulls in what the function needs.

Every call site changes only its helper name. The expected values stay as they are, including the std::nullopt check for TempBackup after the value is deleted, and the comma-joined list check after OK. The language test that resets the form and then reads Language again still depends on the read going to the live registry each time. The shared function keeps that, because it caches nothing.

No new test is needed. The existing assertions pin the behaviour: a stored "1"/"0" for the check boxes, the language name after a menu pick and after destruction, and a missing TempBackup reading as nothing. I should make sure the test project still builds with both files linking the single definition. I should also check that no third file keeps its own copy under another name.